The picture test covers the M1, K1, K2, K3 and K4 sheets and the children's sheet, and it keeps golden pictures for several of them. It has nothing for the newer M4 sheet or the water sheet. A change in how either one paints goes unnoticed. That includes the M4 trend of the person's earlier results and the water sheet's segment fluids and oedema values. The M4 sheet should be pinned as a golden picture in Chinese, in English with kg and with lb, and in its military edition. The water sheet should be pinned in Chinese, English and Portuguese. The header comment should say which sheets have golden pictures.

The file paints a stored result onto the built background pictures. It keeps golden pictures in tests/report/golden for K2, K3, K4, the children's sheet and the two history charts. The header comment lists those pictures in one long sentence and names only the M1, K1, K2 and K3 sheets as painted. It has no case for M4 or the water sheet. Those two sheets now have their own drawer-level checks elsewhere: a water test on the recording device, the fit test for texts clear of form lines, and the slot test that opens them from the main window. A whole-picture check on the real background is still missing.

I add a data-driven slot pair modelled on k4Golden_data and k4Golden. Each row carries the sheet tag ("BCA-M4" or "水分报告"), a language, a measure and a military flag. That gives four M4 rows: zh, en, en in lb, and junren. The water sheet gets three rows: zh, en and pt. The water sheet has no lb row and no military row. I keep to the editions I want looked at and kept. I could have folded these into the existing K4 slot, but the M4 and water sheets need data of their own first, so a separate slot keeps the K4 case unchanged.

The M4 sheet draws a trend from the person's earlier results, and the shared stored result has none. So I insert four earlier Result rows for person P7 with falling weights, rising SMM and falling PBF. The TestIDs are built from a fixed date prefix. The insert is INSERT OR IGNORE because the slot runs once per data row against the same database. A plain insert would fail on the second row's duplicate keys. The water sheet needs segment ICW/ECW and oedema values, which the shared result also lacks. It gets a second person, P9, with its own TestID. I store the complete result with storeCompleteResult, then update the fifteen segment columns. Before doing that I count rows with that TestID, so the store and update happen only once, on the first water row. The water rows paint that TestID and the M4 rows paint the shared one.

Painting follows the K4 pattern. PaintInputs takes the sheet tag and the preset sheet, the language and the measure. It takes junrenSheet set to "junren" when military. The age mode is current with age 40, and today comes from the test clock. The paint goes onto a white RGB32 image of SheetWidth by SheetHeight through ReportPainter. I verify that the result was found, that the drawer ran and that the background loads. Then matchesGolden compares the image with the picture named after the data tag, so M4-zh, Water-pt and so on. The comparison allows only for rounding of a decoded JPEG background, as the golden helper presumably already does.

A missing golden picture fails, so the first run needs QX_WRITE_GOLDEN=1 to write the seven pictures. I have to look at them before they are committed. I also declare the new slots in the private slots section and rewrite the header comment as a short list of what the golden folder holds. That list now includes M4 and its military edition and the water sheet. The first paragraph of the comment stops naming a fixed set of sheets.

The test pins down the M4 trend, the water bars and the oedema chart at their places on the real background, in each edition it keeps. Each row must find its result and have the drawer run. The golden pictures then fail any later unintended change to either sheet.